The archive reader and writer take the whole drawing document, but they only need to know which text encoding to use. The file-layout constants are shared across the entity, block and image code without a clear home. The archive layer should depend only on the encoding setting, and the layout numbers should live in one internal place.

At present, FileOutToBuffer builds its ArchiveWriter from the whole TJwwData, and the reader is likewise built from the document. The writer only needs to know whether doc.FileOutOpt has kFileOutUnicode set, and the reader only needs doc.MojiEncode. Passing the full document ties the archive classes to the document type and makes them awkward to construct in tests. I will give the writer a bool that I compute at each call site, and give the reader the encoding value. Building the writer from FileOutOpt at the call site keeps the same decision in the caller's hands.

The layout numbers, such as kSinceImages, kMinObjectBytes, kMaxClassNameBytes and the dtime long-form values, move under a layout namespace in layout_internal.h. So this file, the reading file, the entity list code and the image code need the include and the qualified names. A round-trip test should check that Unicode and non-Unicode output still read back the same, and that images are written only when the version is at least kSinceImages.